The updater accepts any downloaded archive whose digest matches the manifest, or skips the digest check entirely when the manifest gives none. Nothing ties a release to its publisher. The archive is staged in the shared temporary folder, so installing fails when that folder sits on a different file system from the installed app. The swap script also goes into the shared temporary folder under a name anyone can predict. Updates should install only releases signed by our publisher key, work across file systems, and keep the swap script out of other users' reach.

Today `install` stages into `files_.temporaryDirectory()` under a "PelloraUpdate-" folder. `verifyChecksum` returns early when `expectedChecksum` is missing or empty, so an unchecked archive goes on to be unpacked. `hasExpectedIdentity` reads only the info dictionary's `CFBundleIdentifier` and checks that `Contents/MacOS/Pellora` is executable. `startSwap` writes "pellora-apply-<pid>.sh" into the same temporary directory. The header admits that the final rename can fail because the target's folder is "another file system". That is an ordinary situation: the temporary folder and the applications folder often live on different mounts.

For staging, the simplest fix the code points to is to move the staged bundle with a copy when the rename crosses devices. I'd rather stage beside the target instead, in `job.target.parent_path()` under a hidden prefix. Then the swap is always a rename on one file system, and nothing half-copied ever sits in place of the app. I'll expose the prefix as a constant on `UpdateInstaller`, so the service or tests can recognise leftovers. `discard` already removes the staging root, so a failed check leaves nothing beside the installed bundle.

The archive check becomes `verifyArchive`, and it always hashes the file. The manifest digest is compared only when one is given. After that, a signature over the expected bundle identifier, the manifest's version and the computed digest is checked against the pinned publisher key. Signing the digest, not the raw bytes, lets one hash pass serve both checks. Including the version and identifier probably stops a valid signature from being reused for a different release. Both checks happen before anything is unpacked, as the header will now say. A missing signature has to fail too; `UpdateSignature::check` takes the optional and reports a problem, which I turn into `AppUpdateError::invalidSignature`. An empty digest string now counts as a mismatch instead of being skipped. The service probably rejects such manifests earlier through the release's well-formedness check, but that path still needs a look.

The bundle check moves out into a shared `ProgramBundleCheck`, which also gets a helper located inside the current target through the tools' script command for `open`. How that helper feeds the check needs confirming. The point is that install-time and other checks agree on what counts as our bundle, and `hasExpectedIdentity` goes away.

For the script, I use the runtime directory with a random UUID in the name instead of the process identifier. This follows the reasoning I'll put in a comment: a file others can read or foresee could be replaced and run as this user. `Job` gains `version`, `signature` and `publisherKey`. The service must fill these in, probably with the key from the build configuration. The service also drops its own "sha256:" prefix stripping in favour of validation on the release info.

Tests should sign releases by default in `deliver` and cover several failure cases. A wrong or missing signature must be rejected and leave no staging folder beside the app, which `besideInstalled` can assert. A signature for a different version must fail. Install must still succeed when the temporary folder is on another file system, which a folder under /dev/shm can simulate when its device differs. The fixture also needs the runtime folder created.